The bundle builder can't produce league property files that match what the league editor saves. The editor writes an empty roster record followed by one record per template position in display order, but the template lookups only give position IDs keyed by name and sorted by ID. Bundled leagues need positions in the editor's display order.

Right now LoadTemplateLookups reads tblPositions with ORDER BY ID and keeps only a Pos-to-ID map. A std::map is keyed by the position text, so whatever order the query returns is lost. Nothing in the lookups records the order in which the league editor shows positions. A league recipe only names a few positions, yet the written file must hold a roster record for every template position, in the editor's order. So I need an ordered list of position IDs. Deriving it from the map's keys would give alphabetical order, which is wrong.

I'll order the query by DisplayOrder, with ID as the tiebreaker so equal display orders stay stable. In the same loop I'll push each ID into a new positionOrder vector on TemplateLookups; the header also needs <vector>. The positions map stays as a Pos-to-ID map and is unaffected. The league writer probably puts the leading empty record before walking this vector. Tests should check the roster record count, that record 0 has position ID 0, and that the following IDs come in display order.